The admission form stays open as one window for the whole session. Opening a fully filled admission for editing, such as the confined demo admission, and then leaving with Exit (answering yes to "exit w/o saving?") may leave values behind. Those values could then leak into the next new admission. Nothing checks this today. I want a test showing that a new-patient save and a readmission save made after such an edit write exactly the same rows as the same admission saved on a fresh form. Every column of every patient table the save touches should be compared.

The save tests each start from a form built in init() and torn down in cleanup(). In the application, though, the same form object lives across admissions. loadConfinedForEdit() fills every record of an admission, including PHIC number and doctor. Then cmdOptions_Click(1) with a yes to the exit prompt closes it without saving. Whatever the load put into controls or member state and the exit does not clear could end up in the next save. No existing test starts a save from a form that has already been used.

The cleanest check is a comparison. I save a complete admission once after the edit-and-exit. Then I run cleanup() and init() to get a truly new form and save the same admission again. The two sets of stored rows must match. That avoids hand-listing expected values for dozens of columns, which other tests like newAdmissionSavedFieldByField already cover. It also catches leaks into columns nobody thought to list. The alternative, inspecting the form's controls after Exit, would miss state that is not visible in a control but still reaches the database.

I need a helper that saves a complete admission of a given kind and reads back everything written. It drives openComplete with Knobs, confirms the clerk, expects the Saved message and calls save(). If the script is not fully answered or the form is still loaded, it returns a marker instead of rows, so a failed save shows up as a difference. Then it reads tbMaster, tbMaster2 and tbAdmDietRequest by HospNum, and tbPatient, tbPatient2, tbPatientHistory, tbPatientInformant, tbPatientGuarantor and tbAdmDoctor by IDNum. It uses savedIDNum() and savedHospNum() to find the keys.

A few things differ between any two saves, and those must be neutralised. Timestamps of the save itself become "<now>" when a string column parses through SqlDate::read as a moment within 600 seconds of the current time. Older dates, such as a birth date, stay as shown. RequestID is probably an autogenerated key, so it is dropped. Row order within a table is not guaranteed, so rows are sorted by their joined text before being labelled table[row].column. IDNum and HospNum themselves may well differ between the two runs, since the first run happens in a database where the confined admission already exists. If so, the comparison will flag them, and I will need to check whether the number generation is deterministic per fixture. The second run after init() should start from the same fixture state as the first test did.

I parametrise the test over NewPatient and Readmission. A readmission reuses the master record and may be more prone to inheriting edit state. For the report I use DifferingStates from ControlStates.h, so I add that include. A failure then lists exactly which table.column values changed, and QVERIFY2 prints them.

The test should first assert that the edit really loaded a filled admission (txtPHICNum is not empty) and that Exit actually unloaded the form. It should also require more than 50 compared cells on the fresh save. Without that, two empty readbacks would match and the test would pass vacuously.